Across the codebase, including the analyze command, single-statement if, else and while bodies are written without braces. This is inconsistent with the rest of the style and makes later edits error-prone, because an added statement can silently fall outside the condition. Every such body should be braced, with behaviour left exactly as it is.

In the analyze command file, several conditionals have a lone statement and no braces. printJson has one that chops a trailing newline. runAnalyze has an early return when start.exit is set and a blank separator line printed between summaries. It also has the if/else-if pair at the end, which in JSON mode prints either a JSON array when more than one song was given or the first object, if there is one, otherwise. The other files touched at the same time have the same pattern, on while loops as well as ifs. I am making the rule uniform: always brace. Reformatting only the places someone happens to touch would leave the style half-applied.

The change is purely mechanical. I wrap each body in braces and keep every condition, statement and order as it is. The else-if chain in runAnalyze needs care so the braces close in the right places and the else still binds to the same if. No behaviour changes, so existing tests should pass unchanged. The output of the analyze command, for both JSON and summary mode and for one song or several, is what any check should confirm stays identical.